When a recording is started while the previous one is still running or still flushing to disk, the start call returns silently. The user believes a new recording has begun when it has not. A start during a running recording should be refused and reported, without disturbing that recording. A start while the last recording is only finishing should wait for it to end and then begin properly.

Today recorder::start_recording takes queue_mutex and returns at once if isRunning(). It makes no distinction between a recording still in progress and one that has been asked to stop and is only draining its queued frames, the sound of its end, and the index. It also tells the caller nothing. main_window then behaves as if a new recording had started. I'll make it return bool. If the thread is running, it waits on it with a QDeadlineTimer of finish_wait_ms (5000), and only after that takes the lock. A wait inside the lock would probably block the worker thread that still needs the queue. A recording that has not been asked to stop may run on past the timeout, so it then stays untouched and the call returns false.

The test should pin down both cases. With "first" running, start_recording returns false, and the encoder is still running with stop_requested unset. After stop_requested is set and base_name changed, start_recording returns true only once the first recording is complete, so first.avi reads as frames 0 to 4 right away. Then the second recording gets its own passes and frames 0 to 1 in second.avi.